When two windows share one log and one of them deletes that log through its window mode, the other window keeps writing to the file that was just deleted. Its later lines land in a file that no longer has a name, so nothing new appears under the log's name. The other window should go on writing to a fresh file under the log's name.

In log_set_window_mode, the delete path closes only its own handle with close_handle(rec) and then calls file_delete on log_path. Any other WindowRecord holding the same path keeps its open descriptor to the unlinked file, so its next lines go nowhere visible. Trimming already had to solve the same problem: trim_when_over and log_open each walk win_list and close every other window whose log_path matches, comparing the strings or using file_same_path. I'll pull that loop into one helper that releases every other window on a path, and call it before the delete. Those windows then reopen the file under the log's name on their next line. trim_when_over's old loop also closed rec; with the helper it calls close_handle(rec) unconditionally afterwards, which probably tolerates a handle of -1, since log_open already calls it that way.

The existing shared-log test gets a third case. The second window deletes through mode 4, and the test asserts that the call returns 1. It then checks that the first window's next line ends up in #ortak.log. The confirm_delete hook has to answer yes, and XDG_DATA_HOME points into the test's root, probably because the delete goes to a trash folder.